The MultiConnect tests repeat setup that hides what each case is about. In the PathNameAndDestination test, three loops and checks each build the same flowConfig(80, 0) from scratch. In the restart test, a "refused" reply is assembled field by field before the case table, away from the row that uses it. The test suite should say each fixture once, with the interesting values next to the case that needs them. The tests must check exactly what they check today, so readers and reviewers can scan them quickly.

In PathNameAndDestination, every iteration of the URL loop and of the destination loop declares a fresh MultiConnect::Config from flowConfig(80, 0). A third declaration follows for the link-local "fe80::1%lo" check. Each block sets only one field, url or destination, before building a MultiConnect. I want one config declared before the first loop and reused. I need to check that reuse doesn't change meaning. The URL loop leaves url at "x/y/z", and the destination cases and the final no-throw check then run with that url instead of the default. The destination loop also leaves destination at "::1::2" until the last check overwrites it. I don't think url affects destination parsing, but I should confirm that in MultiConnect's constructor. If it does, resetting between loops would be the safer choice.

In FlowsThatEndWithTheirFirstConnection, a local Reply named refused is built by assigning head before the cases table and is used in one row only. Rows already use TcpTestPeer::ok(...) inline, so an aggregate Reply{head, bodyBytes, ...} fits better in place. That relies on Reply staying an aggregate with head first and bodyBytes second. The same brace form is probably worth using where other tests build a Reply field by field, so the style stays consistent.

Nothing about behaviour should shift. The expected request lines and the quoted "the HTTP server answered \"HTTP/1.1 404 Not Found\"" message stay as they are. The pass condition is simply that the existing expectations still hold, especially the destination throws and the no-throw for the scoped address.